Writing a store out to memory costs more than it should. A caller that needs the FCS buffer's length before it has a buffer has to flush twice: once to learn the size and once to fill it. Each flush walks and serializes the whole store again, and the vectors it fills grow and copy as they go. Building the name and file-number lookups for a file table always sorts, even though tables usually come already in order. I want the store serialized once per write-out, with flush's statuses and bytes unchanged, and the lookup setup made cheap for ordered tables.

Today `flush` builds two local vectors, the 12-byte-style file headers and the data area, by calling `handle->root->serialize`. It computes the data start as the count field plus one entry slot per header, and adds the data area to get the needed length. It then checks that length against `UINT32_MAX` and against `*size`. Only after those checks does it write the count, the headers with offsets rebased by the data start, and the payload bytes. The serialization and the length are tied to a single call. A caller that first asks for the size and then allocates, as the in-memory table serialization probably does, therefore serializes the store twice. The walk also stores each file's data offset into its blob, so it repeats that work too.

I'll move the walk into a small object built once from a usable handle. It holds the entries and data area, answers the total length, and writes the buffer into memory the caller supplies. `flush` becomes a thin user of it and keeps its exact sequence: `kNullArgument` for a null `size`, and `UINT32_MAX` with `kSize` above 32 bits. It reports the needed length with `kSize` when the capacity is short, then `kNullArgument` for a null buffer, and finally writes and sets `*size`. A caller that needs the length first can build the image, read `size()`, allocate, and call `write`, all from one walk. I prefer this to adding a size-only mode to `flush`. A size-only mode would still leave two walks whenever a buffer follows.

While building, I can avoid regrowth. The root's `getSize()` bounds the payloads, since they are at most the blobs, so it is a fair reserve for the data area. When the root is a `Directory`, its child count is the header count of a flat store. For a nested store this reserve is only a hint, and the vectors still grow as needed. The constructor can throw `std::bad_alloc`, as the old vectors in `flush` could. I'll document that on the class.

For `FileTableIndex`, `by_name` and `by_fileno` lazily fill a vector of pairs and sort it. The pairs compare by key and then by entry pointer, and entries are gathered in table order with rising addresses. A table listed in number or name order is therefore already sorted as pairs, and a single `std::is_sorted` pass lets me skip the sort. Equal bounded names still sort by pointer, so lookups give the same result either way. A small helper template used for both vectors keeps that uniform.

Elsewhere, the header needs the class declaration. The table serialization entry point should switch to the one-walk path, and its comment should name the statuses it mirrors from flush. That is 6 for no store, 5 for a buffer beyond 32-bit lengths, and then a missing buffer. That caller's error mapping needs a look so that it still reports the same flush status.

Tests should pin these down. `flush` output should be byte-identical to before for empty, flat and nested stores. A short buffer should report the exact needed length, and a null buffer after an adequate size should give `kNullArgument`. The image's `size()` should equal what `flush` reports, and `write` should produce the same bytes. Lookups by name and by file number should behave the same on tables that are in order, reversed, and shuffled, including a missing key and names that are equal once bounded.